A language file may set the position, size or hint of any named control. Today a few controls cannot take these settings: the tab row in the computed-values window, the folder tree in the profile window, and the chart page's tool buttons. Naming any of them stops the whole file with the missing-folder message. Every named control should accept these settings.

Some controls are created as bare Qt widgets and only given a name with NameControl. The tab row is a plain QTabBar in TForm8, the folder tree a plain QTreeView in TForm5, and the chart buttons plain QToolButtons in TForm9. These classes do not carry the published Hint, Left, Top, Width and Height properties. So when a language file names one of them, the property lookup fails, and the loader gives up with the missing-folder message.

Rather than special-casing these widgets in the loader, I'll give each one a thin published subclass. TTabControl and TShellTreeView will sit in this header next to TSpeedButton. Each will use ZAV_PUBLISHED_CONTROL and call NameControl from its constructor. The chart buttons can reuse TSpeedButton, but it is probably checkable by default, so they need setCheckable(false) to act as plain commands. The two form headers then include this header instead of QTabBar and a forward declaration of QTreeView.

A test should walk every form's named widgets and check that FindPublishedProperty finds Hint, Left, Top, Width and Height. It should skip Qt-internal parts (the qt_ names and children of a QTabBar), menus and menu bars, splitters, and scroll areas together with their internal widgets, since none of these carry text.